Failures are currently built through static members on the result type itself, so the description of what went wrong is tied to the result. We want a failed result to carry a separate error value that callers query, and one consistent way to create failures everywhere. The file-opening helpers for reading still use the old form and must be moved over without changing what they report.

ReadOnlyFile::Open rejects an empty path with CannotOpen and "no file named". It opens non-blocking so a FIFO returns at once. A failed open is reported with errno. A failed fstat becomes CannotRead; I build that failure before ::close so close cannot overwrite errno. A non-regular file is refused with a kind_of message. open_for_reading adds one more errno-based failure when fdopen fails. All of this goes through Result::Fail and Result::FailErrno, which are going away. Other code now reads a failure through r.error(): kind(), sysError(), and a detail that is probably UTF-8, since one caller converts it back with from_utf8. I switch each site to the free fail and fail_errno helpers with the same kinds, paths and messages. I keep the fstat ordering as it is. I could keep the static members as thin forwarders, but then two spellings would live side by side, and the point is a single form.

The callers read_state and read_config_text treat ENOENT from open_for_reading as "absent", now through error().sysError(). The errno must still reach them through fail_errno. A test should pin a missing path to CannotOpen with sysError ENOENT, an empty path to "no file named", and a directory or FIFO to CannotOpen with its kind_of text. It should also check that the FIFO case returns promptly.